The document-shape benchmarks measure only RTF: long words, many short paragraphs, Hebrew, alternating runs, bulleted lists and so on, in both the results view and the editor. Nothing measures plain text going into a shown editor, yet plain text reaches the editor in three common ways: a script setting Editor.Testo, File > Open of a .txt file, and a paste. A single very long unbroken word is the hard case for layout. Without a measurement, slowdowns or event-loop stalls on these paths go unnoticed. I want that case timed for each of the three ways, at sizes comparable to the RTF cases, with the same wait and memory readings.

Today the benchmark file builds RTF strings through helpers like ParolaLunga, Elenco and ParolaInCoda and feeds them to InRisultati or InEditor. Misura times each case until the layout settles, which the header defines as the scroll bar staying the same for 20 passes of the event loop. It also records attesa_max_ms and picco_mb. Every input is RTF. Plain text that arrives through the editor's own routes is never measured, even though it probably takes different code paths from RTF: replacing plain text, reading a file from disk, and pasting from the clipboard.

I will add one parameterised body that takes a small enum with three values (Testo, File, Incolla), plus three thin wrappers registered with FORMA. Each wrapper runs at 100'000, 200'000 and 400'000 letters, the same steps ACapoInEditor uses. One shared body keeps setup and teardown the same for all three, so any difference in the numbers comes from the entry path and not from the harness. Routing plain text through InEditor would be wrong: that helper takes RTF, and wrapping the word in RTF would measure the RTF reader again.

The setup mirrors a real session. For the File route, a TfEditor is built with the path of a .txt file written into a TempDir. The other routes get an empty path. The editor is resized, shown and given one processEvents before timing, so the window's first layout is not counted. Only the content change sits inside Misura. For Testo that is replacePlainText with a QString of N 'x' characters. For File it is CaricaFile, and a false return calls SkipWithError so a failed read never passes as a fast one. For Incolla it is paste(), with the clipboard set beforehand and outside the timed part, because writing the clipboard is not what I want to measure. That needs QClipboard included.

The file is written in binary mode with ofstream, so the bytes are exactly N 'x' with no newline translation. The word and the file are built once, outside the loop. The editor is built fresh on each iteration, so each pass starts from an empty document. After each pass I call ImpostaModificato(false). Otherwise the editor, now holding unsaved text, might ask to save on destruction, or otherwise not close quietly, in a benchmark with no one to answer. I still need to check how TfEditor behaves on close with the flag set. The file name is plain ASCII, so converting the path with fromStdString is fine here.

Some edges need care. The clipboard is shared with the system, and on some platforms setting it is asynchronous. The paste case probably relies on the text being in place after setText, and I should confirm it does not paste an empty string. If CaricaFile refuses or trims large files, the skip makes that visible rather than silent. ApplicazioneBench is called with the same name as the other cases, so the QApplication is shared.

The header comment gains a clause describing the new case and the three ways plain text arrives. No other file should need to change. Running the three cases should give a count per size for each route. The File case must never hit its error path, and each case's timing must stop only once the scroll bar has settled. That way a regression in wrapping or layout of a long unbroken plain-text word shows up in any of the three routes.